Two problems with animated GIF painting. A painter that runs synchronously holds its caller until the animation ends, but if it is asked to loop forever it never returns, so the calling thread hangs. A synchronous painter should instead play the passes the file asks for, and only one pass when the file itself asks for endless looping. Separately, raising a painter's priority above normal has no effect on how precisely an asynchronous animation's frame delays are kept. Higher-priority painters should get accurately timed frames. Normal and lower ones can keep looser timing.

Right now an asynchronous painter schedules its next frame through the clock's SingleShot with only a delay, a context and a callback. The system clock hands these to QTimer::singleShot without a timer type, so it probably gets Qt's default coarse timer whatever m_priority says. The synchronous path never returns to the event loop and waits with Sleep between frames. Its constructor keeps whatever options it was given, so DrawLoopForever on a synchronous painter means the loop has no end and Step never gives control back to its caller.

For looping, I clear DrawLoopForever in the TGIFPainter constructor when !IsAsync(). Doing it once there means every later check of m_options already sees the corrected value, and I don't need to guard each place the loop decision is made. The plan is that the existing loop-count handling then plays the file's own pass count, or a single pass for an endless file. I still need to confirm that handling really falls back to one pass for a loop count that means "forever".

For timing, I add a Qt::TimerType parameter to TGIFPainterClock::SingleShot. The system clock passes it to QTimer::singleShot, and the no-wait clock ignores it and ticks at once. Step picks PreciseTimer only when m_priority is above tpNormal and CoarseTimer otherwise. Keeping the choice in the painter, not the clock, lets test clocks see which type was asked for. Every other implementation of the clock interface, including any in tests, needs its override updated to the new signature.

Tests should cover two things. First, a synchronous painter given DrawLoopForever on a file that asks for endless looping runs under the no-wait clock and returns after one pass. Second, a recording clock sees PreciseTimer for a priority above normal and CoarseTimer for normal.